The results table offers a separate row-count call that duplicates what the windowed read already tells us. The table's interface should shrink to the one way of reading rows. The grid test's check that a reopened, emptied table holds no rows must keep working.

TResultsTable has RecordCount alongside ReadAfter, LastBookmark and the other keyed accessors for the grid. It also has AsString, which only forwards to current_.Text. Both widen the interface without adding anything. I am dropping them, so every caller has to move to what remains. In the grid test that exports an empty table, the last check is that the reopened table has no rows. That check becomes "ReadAfter(0, 1) returns an empty vector", which asks the same question: is there any row with bookmark above 0? It also avoids counting the whole table.

In the other test files, the closed-table refusal list loses its RecordCount entry. ReadAfter stays in that list and still has to raise "Cannot perform this operation on a closed dataset". The AsString uses become Current().Text. The test should still pin down that the table is closed after the failed export and empty once reopened, and that no datadump.csv was written.